The memory dialog shows a page of rows by switching list box redraw off, emptying the list, adding the new rows, and switching redraw back on. For that to work, the list box has to behave like Windows in this case. After such a refill it must hold exactly the new strings, whatever their lengths, including empty ones and rows longer than a short buffer. Its vertical scroll bar must also follow the new count once redraw is back on. Otherwise a page can show stale text or a wrong scroll range.

Today `CMemoryDialog::ShowPage` adds each row from the temporary that `MemoryRowText` returns. It then calls `SetRedraw(TRUE)` followed by an explicit `Invalidate(FALSE)`. I want the dialog to format each row into one reused local buffer with `FormatMemoryRow` and to rely on `SetRedraw(TRUE)` alone to repaint. That puts two requirements on the list box. First, `LB_ADDSTRING` must copy each string whole, so that reusing the buffer does not leave rows sharing or truncating text. Second, turning redraw back on must bring the scroll bar range and the painting up to date after items were removed and added while redraw was off. Whether the control layer already does both still needs a look. I would rather pin the control's behaviour with a test than keep the extra `Invalidate` in the dialog, because that call would hide a list box that does not refresh on `WM_SETREDRAW`.

The test should fill a `WS_VSCROLL` list box with 40 copies of a long row and confirm the range first, with `nMax` at 39. Then, with redraw off, it sends `LB_RESETCONTENT` and checks that the count is 0. Next it adds three strings of very different lengths: an empty one, a single character, and the long row. The empty string matters because the dialog pads each page with `""` entries.

After redraw is back on, the test checks several things. The count must be 3. Each `LB_GETTEXT` must return the string's length and give back the same text, and comparing against `strlen` needs `<cstring>`. Finally, the vertical range's `nMax` must be 2, so the range shrinks from the old fill to the new one rather than staying where it was.